The main window class exposes a long list of typed accessors for its inner widgets, such as PanelMultiline, NewButton, PageControl1, OperSplitter and the click timers. Almost nothing calls them except the tests. These getters tie the window's public surface to its layout, so every internal rearrangement means touching the header. We want the window to stop publishing its child widgets. The operation editor tests should still be able to reach the panel, the New button, the page control and the splitter. They should find them by object name rather than through dedicated accessors on the form.

Right now the operation editor tests reach into the form through accessors. They call form.PanelMultiline() to list the panel's child names and check its window colour. They call form.NewButton() to check it is enabled, form.PageControl1()->currentWidget() to find the lookup list page, and form.OperSplitter() to drag the splitter. All of these exist on TForm1 only so outside code can grab its children. The plan is to strip those getters from the window, so these tests must stop using them.

The controls already carry object names. The main window tests check them with findChild on names like "StringGrid1" and "StatusBar1", and the editor test reads names like "PositioninADay" off the panel. So looking a control up by name is the natural replacement. I want one small helper, test::Named<T>(parent, "Name"), in a shared NamedControls header. Each call site then stays a one-liner and states the type it expects. The other test files being migrated at the same time use that same helper, for PageControl1, PageControl2 and the BceButtonClickTimer on the dispatcher.

I could call findChild directly at each site. But repeating QString::fromLatin1 and the cast everywhere is noisy. A shared helper is also the one place to fail loudly if a name is missing. I could also keep the accessors and merely stop adding new ones. That would leave the header coupling in place, which is the thing we want gone.

There are edge cases. Named returns a pointer, and if a name is misspelled or a widget gets renamed, the tests would dereference null. The helper should probably assert or report the missing name rather than crash silently; I still need to check how it behaves. The types also have to match. PanelMultiline is fetched as a plain QWidget, which is enough for names and palette. NewButton is fetched as a QToolButton, PageControl1 as TPageControl so currentWidget is available, and OperSplitter as QSplitter. If the real class differs, qobject_cast-style lookup returns null, so I must confirm NewButton really is a QToolButton. Names must also be unique under the form. A second "PanelMultiline" elsewhere in the tree would make the lookup ambiguous.

Otherwise the tests keep their meaning. The editor panel still holds 8 controls in order and stays light blue in the first reporting year. The New button is still enabled, and the lookup list is still on PageControl1's current page. The splitter still takes a size of 320. Alongside this, the fixtures for the journal and main window need the same treatment, and the accessor declarations can go from TForm1 once no caller is left.